The ROM window and the memory viewer each carry their own copy of the "already exists, replace it?" question. It is asked when the written name differs from the one typed in the save dialog. One shared helper should ask it, so the two cannot drift apart. Tests should pin the wording, title, icon and outcome.

Today RomWindow::cmdSave_Click and MemViewer::cmdSave_Click each build the same prompter_.message call. Its text is the file name plus " already exists.\nDo you want to replace it?", it uses the Exclamation icon, Yes/No buttons with No as the default, and its own title. Each returns unless the answer is Yes. The only differences are the title and the parent. That duplication is why I want one function in the tool-box helpers, next to the progress-strip functions. It should take the Prompter, the parent, the path and the title, and return true for Yes. I forward-declare Prompter in the header and include it plus QFileInfo in the source. The existence check stays with the callers, because the ROM window also requires path != chosen.

The tests should cover both answers. No must leave the old "old" bytes in place, and Yes must overwrite them. Each test should also check the exact text, the title (kRomDialogTitle, and "ECU MEMORY DATA" for the viewer), the icon, and that exactly one question is asked per save.